The test sources and the main dialog code don't match the project's clang-format style. Includes are out of order. Several one-line function bodies and lambdas are crammed onto a single line. An array initializer is hand-aligned in a way the formatter would rewrite. If someone runs the formatter over these files today, it churns them: it reflows the hand-laid QTest data tables and reshuffles code nobody meant to touch. We want these files to pass a formatting check unchanged, with the readable row-per-case data tables kept as they are, so future changes produce clean, reviewable diffs.

Right now this test file has data functions, recentList_data and controlNames_data. They build QTest tables with addColumn and newRow, one case per line, and some rows are long, like the "new, twelve" row and the multi-line "window" QStringList. Running clang-format over them would rewrap those streams of operator<< calls and split rows across lines. That makes the tables much harder to scan as input/expected pairs. Elsewhere in the file, the stepped lambda in the spin-field test puts two statements on one line. The pages array of PropertyPage/bool pairs is arranged two per line with padding that the formatter doesn't produce.

The tables should keep their shape, so I plan to bracket the body of each _data function with clang-format off/on comments. I could try to tune the style file so it leaves these rows alone. But that would change formatting project-wide, and no single option cleanly preserves one-row-per-case stream chains. Local markers are narrow and say why the code looks the way it does. Everything else I'll let the formatter own. The lambda gets its statements on separate lines. The pages initializer gets whatever packing the formatter chooses, even if that means three pairs per line instead of hand-aligned pairs. I won't fight it with more off/on regions, since that table is short and reads fine either way.

The same pass has to run over the sibling files. In the main dialog source that means sorting includes alphabetically within the block. It also means expanding the single-line accessors like PingTab, FingerTab, WhoIsTab, TextPane, ResultList and StatusText into braced bodies. The other dialog test gets the same treatment. Its helpers such as Fn, FingerUser and LabelText get expanded. Long statements get wrapped. Its commandLineStartsAFunction_data table gets an off marker too. I also need to make sure each off has a matching on inside the same function, so formatting resumes for the rest of the file.

This must not change behaviour. The tables keep the same columns, row names and values. The lambda still steps the spin control and returns Value(). The pages array keeps the same six entries with the same flags in the same order. The check that matters is that the existing tests still pass, and that running clang-format again over these files leaves them unchanged.